The message saying a file could not be written is typed out separately in several places: the report PDF export, the sheet PDF export, the demo shop writer and the archive restore. These copies can drift apart in wording. The user should see one consistent message wherever a file cannot be written.

When `writePdf` fails, `ReportOutput::exportPdf` currently builds its own Bulgarian warning. It passes the path through `QDir::toNativeSeparators` and calls `app::warning` with the result. Other places build the same sentence. The sheet PDF export uses it without a reason. The demo shop's `writeFile` and the archive's `replaceWith` use it with ": %2" holding the device's error string. Each copy is maintained by hand, so a later wording change would probably miss one.

I'll give the sentence a single home in `store::fileNotWritten`, declared in StoreError.h. It takes the path and an optional reason, so it covers both the bare form and the form with an error string. Once the native-separator conversion moves inside that helper, this file no longer needs the QDir include, and I can drop it. The other call sites switch over the same way. A test should check that the helper's text matches today's wording exactly, with native separators. It should also check that the ": reason" suffix appears only when a reason is given.